When the sound output fails during playback, for example because the device is lost or the disk being written to is full, the player carries on through the song unheard and reports nothing. It should report an output error and stop where it is. Playing again should reopen the output.

Today EnginePlayer::PlayStep converts the buffer to 16-bit and hands it to output_.Play, which returns void. AudioOutput::Play calls out123_play and throws away how many bytes were written. When writes fail, frames keep counting in pendingFrame_ and playback races to the end with no sign anything went wrong. I'll make AudioOutput::Play return an error string, empty on success, built from out123_strerror. It reports an error only on a short write where out123_errcode is not OUT123_OK, so a short write without an error code is not treated as a failure. Pacing is skipped on failure.

In PlayStep, on a non-empty error I raise Error with XA_SOURCE_OUTPUT and XA_ERROR_OUTPUT_FAILED. Then I close the output, push an output-state notification with 0, set the state to STOPPED, and return before pendingFrame_ advances. Closing rather than dropping means the next Play has to open the output again, and that matters because the device may be gone. Other callers of Play probably need a look. A test against /dev/full should expect the error notification, with the source byte equal to XA_SOURCE_OUTPUT, and then the STOPPED state.